When a site rule's catalog pattern runs past its time limit on one page of a multi-page catalog, that failure has to stop everything that reads the catalog. A download job, an `--update` of a book already in the library (even with `--prune`), and `--check-site` should each report which pattern timed out and on which page, and exit with failure. The job must not claim completion. The update must leave the text book, the EPUB and the library's chapter records exactly as they were. The tester must not report "matched nothing" or list rows. A partial catalog must never pass as the whole one.

The risk is a catalog that looks shorter than it is. A rule's regex has a time limit, `rule_pattern_time_limit`, 500 ms. If the catalog pattern gives up on page 2 of three, the rows from page 1, and probably the link to page 3, can still look like a usable catalog. An update with `--prune` would then delete twenty good chapters from the library and rewrite the book without them. The title has the same problem. In `collect_catalog` the title is searched after the rows, and a title search that failed would name the book ".txt" without saying why. So the collector now asks for the title first when the site does not dispatch before it. If `search_problem()` is set, it releases the rows and takes the empty-catalog path, which reports `why_empty()`. I want one test that proves all three callers treat a timeout as a hard failure.

I would rather build the slow case from a reader's rule than fake a timeout. I write a TOML rule into the home's `sites` folder with the catalog pattern `((?:.|..)*?)` between the anchors. On an ordinary line it matches quickly. On a line whose `</a>` is never followed by `</dd>`, the pattern backtracks every way through sixty two-byte GBK characters and passes half a second. Only page 2 carries that line. That is the case that matters: the first page parses, the failure sits in the middle, and a third page follows it.

The test first runs a clean download of thirty chapters over three pages. It records the text book, the EPUB bytes, and every stored chapter's link, place and state from `Library::chapters`, and asserts thirty of them. Then it serves the hostile line on page 2 and checks the three paths. The job must exit 3, print "catalog.pattern: 超时 / timed out after 0.5 s on page 2" on stderr, and never print "小说下载完成！". The update with `--prune` must also exit 3 and print the same reason. It must leave the book file, the EPUB and the stored rows byte-for-byte unchanged. That last check is what catches a half-catalog being pruned against.

`--check-site` reports on stdout and exits 1. Besides the reason, it must not fall back to its "matched nothing" wording or print a "章节 rows" summary. Either would mean it treated the timeout as an empty or partial result. The tester shows texts in the site's own charset, which is presumably why `book_bytes` comes in. This site is GBK, so the reason text should come out as written.

Edge cases: the built-in sites that dispatch before the title skip the early title check. Their title patterns are fixed and cannot run away, and I do not cover them here. The title pattern in this rule is harmless on purpose, so the failure I test is the catalog pattern's, reported with its page number. The exact message text, with "0.5 s" and "page 2", is probably built in the catalog code. I still need to check that the job path, the update path and the tester all pass that same string through unchanged.

Other pieces move at the same time. The library now keeps a book's order apart from its chapters, and its schema version goes to 4, so the library test's "knows up to 4" message changes too. That work concerns links listed twice and chapters that move to a new link. This test does not depend on it, beyond comparing `chapters()` output before and after.